The I2C transfer and address types, such as AfterMessage and ParsedAddress, are filed under the port namespace and headers, next to the hardware adapters. But they describe the I2C protocol, not a port. They should live in their own i2c area so the dump code and other callers reference protocol terms directly.

In the dump implementation, dumpRegisters and dumpToFile take a port::AfterMessage pointerThen and pass it on to the bus reads that join the register pointer write to the data read. The type is a protocol choice, whether a stop or something else follows a message, yet it sits under port beside adapters like i2cdev. Now that the header is moving to i2c/I2cTransfer.h and the namespace to i2c, every signature that names it has to follow. The same goes for the dump header's declarations, runDump, runWrite, runRead, sendRegister, readBackRegister, and the CLI's ParsedAddress and addressForm uses.

This is a rename only, so the dump behaviour stays as it is. I am not adding a forwarding alias in port, because a clean break makes any caller I miss fail to compile. In the tests, the DumpFixture member named dumpToFile now calls the free function, so that call needs the commandfiles:: qualifier, and the CameraSensor include moves to simulator. The existing dump tests should pass unchanged, with i2c::AfterMessage::Stop.